The bookmark test file, and a few sources around it, do not match the project's formatting style. Some one-line function bodies are written on a single line. The `Neighbours` table instantiation is wrapped in a different shape from how the formatter lays it out. One `RecordCase` entry is split across two lines even though it fits within the column limit. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise in review. Behaviour and test outcomes must stay exactly as they are.

The test helpers and tables behave correctly today; only their layout drifts from the style the rest of the code follows. `recordCount` has its whole body on the same line as its signature. `rowOrigin` and `rowEnd` in the reader-state source are written the same way. The style applied elsewhere probably puts every function body on its own lines inside braces, even one-liners. Lambdas are different: the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay on one line. So the rule seems to cover named functions only, not lambdas.

The other differences come from line length. The longest entry in the `Neighbours` table still fits when the arguments are aligned after the opening parenthesis. That means the formatter keeps them aligned there, instead of breaking right after the parenthesis and indenting by a fixed step. Likewise, the `NegativeCountEndsTheRecord` entry fits on one line once joined, so it should not be wrapped. The opposite happens in `bookWithBookmarkRecord`. Its guard joins three conditions with `||`, and that line runs past the limit, so it has to break after the second `||`. I will take the column limit from the formatter's own settings rather than guess it, and let the tool decide each break.

I want to run the project's formatter over the affected files rather than edit them by hand, since hand edits tend to miss cases and differ slightly from what the tool produces. The work is whitespace and brace placement only. The order of the table rows, the field values in each `NeighbourCase` and `RecordCase`, and the bounds in the size guard all stay byte-for-byte the same. The `bookWithBookmarkRecord` condition keeps the same operands in the same order, including the `size > int32 max` check, so its short-circuit behaviour does not change. Other files in the project may have the same drift; those would need a look with the same tool, in the same pass if practical.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged. In particular, the parameterised test names built from `info.param.name` must be identical, so the `Neighbours` and `RecordCase` instances keep their names. A second formatter run over the files should then report no changes.